Commands run on a flash bank give misleading results. After a command on a bank, the status line shows the return to MCU flash, not the command's own result such as "Unmatched data at …". A cancel pressed during the command is lost once it finishes. Addresses in the high bank are reported in low-bank terms, which do not match its listings.

Today RunOnBank enters the bank and runs the command. It then calls ReturnToMcuFlashUnasked and returns the command's outcome. It adjusts that outcome in two cases: when the command succeeded and the return failed, it returns the return's outcome instead, and when the command itself was cancelled and the return succeeded, it sets `completed`. The return overwrites the status line, so the command's message disappears. I save the text from StatusText before the return and restore it with SetStatusText afterwards. A cancel can arrive while the bank helper has displaced something. If so, it is deferred until the return finishes. After that, the command's outcome is Ok even though `cancelRequested` is set. In that case I turn the Ok into a Cancelled that says the command finished and the chip is back on its own flash. The erase and download paths probably handle the same deferred cancel for block 0 on their own side.

For the high bank, the listings show addresses from 10000h up. When the outcome carries no block (`block < 0`), I add the high-bank base to its address. Tests should pin down three things: the status text survives the return, a deferred cancel turns Ok into Cancelled, and an outcome from the high bank reports an offset address.